Today, picking a different calculation method in the method radio group changes nothing until the next calculation. The pages and every export command keep showing and writing the previous method's results as if they belonged to the newly chosen one. Choosing another method should count as an input change, just like editing a field. The status line should ask for a recalculation, and each export should write results that match the method currently selected.

At the moment the main form marks its input as changed only when a line edit's text changes, when the class combo's index changes, and probably through the opening checkbox handler. The radio buttons of RadioMethod are not connected to anything. So after a switch, State().InputChanged stays false and Results.Model->Method still names the old method. The existing MainForm test even asserts this: the status is unchanged and the method updates only on CalculateButton. Export commands already recalculate first when the input has changed, but after a switch they see nothing changed and write stale results. My fix is to treat a method choice as input. In ConnectEvents I connect each button's toggled signal to MarkInputChanged, and only when Chosen is true. That way the button being unchecked in the same switch does not fire it a second time. To loop over the buttons, TRadioGroup needs a Count accessor, and I include QRadioButton. I hook the individual buttons rather than having the group emit its own signal, because that reuses the existing MarkInputChanged path without touching TRadioGroup's API beyond a size query.

For tests, the MainForm test flips to expect InputChanged to be true, the "Ulazni podaci su promijenjeni" status, and the flag cleared after calculating. In the export test, each command runs after switching to a different method. It should clear the flag, leave Results.Model->Method equal to the chosen method, and write its file. The IFC status should report a bar count that matches the last design's Positions.